The calendar folder pass mishandles files it cannot read or write. A newly found `.ics` file that could not be read still gets recorded as if it had been synced. Failures also show up as skipped entries rather than as items that will be retried. Only in the full and dry-run passes does a held-back file leave any trace in the report.

The same folder reached by different spellings (a symlink, trailing slashes, a relative setting) is not recognised as one folder in the state file, so items get re-paired by content and deletions can come back.

Failures should be reported as left for the next pass. One folder should keep one name, including before it exists.

Today `Run` handles `SyncStep::Nothing` with `keepRecord` only when there is an old record. In that case it calls `Keep` and, in full or dry-run mode, notes a `NotWritten` entry. If there is no old record, it falls into the other branch, and any item with a file name gets a fresh `EntryRecord`. The planner is about to mark files whose read failed as `keepRecord` with the error in `detail`. A newly appearing file that could not be read has no old record, so it would be recorded as synced with a stamp we never actually read. I want the branch to be taken whenever `keepRecord` is set. It should call `Keep` only if there is a `before`, and always push a warning made of the detail plus "left for the next pass". Nothing gets recorded for an unread new file, so the next pass sees it as new again.

`Failed` currently pushes a warning and also notes a `NotWritten` entry. `Note` counts `NotWritten` as skipped. That is misleading, because the change is saved on our side and the next pass carries it over; nothing was skipped. I am dropping `NotWritten` from the `PassEntry::What` enum and from the skipped count. `Failed` becomes a single warning that names the item and says it is left for the next pass. With the mode no longer deciding whether a held-back file is reported, the `full` flag in `Run` has no use left and goes. I still need to check that whatever renders report entries no longer switches on the removed enumerator.

The folder name is passed to `ReadFolderState` along with the state file path. `CalendarFolderPath` returns `CALDIR` as written if it is absolute, or glued onto `paths.folder` if not. A symlinked path, a trailing slash or a "..", even when it resolves to the same directory, probably gives a different key, and the state then reads as unusable. When the state read fails, items are paired by content, and a deletion made since the last pass may come back. I will resolve the path with `realpath` and free the buffer it returns. If the folder does not exist yet, I trim trailing slashes and resolve the parent instead, then append the last component. A parent of "/" must not produce a double slash. If there is no slash at all, or the parent cannot be resolved either, I fall back to the unresolved path.

A missing folder's name is only partly canonical, for example when the last component is "." or "..". So in `RunCalendarPass`, after a successful `mkdir` outside dry-run, I recompute the path. Everything later in the pass then uses the real name, which means `folder` can no longer be const. Separately, the state-read warning is currently suppressed in Push mode. A push is just as exposed to content pairing, so I will warn in every mode and spell out that a deletion may return.

I considered keeping `NotWritten` entries and merely not counting them as skipped. But then a failed item would sit in the entry list looking like a completed action, while the warning list is where "try again later" belongs. I also considered normalising the path purely as text. That would not catch symlinks, which are the likely way two spellings arise.

Tests should cover several cases. A new unreadable file must leave no record and produce a warning. An unreadable file with an old record must keep that record. A failed write must not raise `skipped`. A symlinked path and a trailing-slash path must map to the same state name. A not-yet-created folder under a symlinked parent must get the name it has once created. A state-read error must warn in Push mode.